Rebuilding the stock table is slower than it needs to be. The freshly recreated Stock table has no indexes, so later lookups against it are slow. The all-dates purchase totals also rescan the whole Buy table even when nothing is date-limited. Stock rebuilds should run faster and give exactly the same results.

At present, replaceStock drops Stock and recreates it from the account-set schema, then bulk-inserts from the result table. It never adds the indexes the schema defines for Stock, so queries against Stock after a rebuild probably scan the whole table. The fix is to run every statement from Schema::indexSql("Stock") right after the CREATE. I put the indexes before the INSERT so the table is always indexed when it comes back. Creating them after the insert might be cheaper, but I prefer the simpler order. Whether indexSql returns anything for Stock still needs a check on the schema side.

In rebuildStock, T_Buy1 is filled from Buy, with `where` added as a date filter and the rows grouped by PID and SID. T_TBuy then sums Buy by PID across all dates. When `where` is empty, T_Buy1 already holds every purchase, so summing it by PID gives the same totals from a smaller table. When a date limit applies, T_TBuy still has to read Buy. A test should check that T_TBuy totals match with and without a date limit, and that Stock has its indexes after a rebuild.